The folder prefetcher spawns all its helper threads as soon as it is constructed. A walk over small folders never lists anything ahead, yet it still pays to create those threads and later to wake and join them. The same kind of fixed startup cost appears elsewhere, for example in building conversion tables that all-ASCII text never needs. Helper threads should come into existence only when there is work to list ahead, so short scans start and finish faster.

Today the FolderPrefetcher constructor starts `helpers` threads running Helper(). Offer and Take both check `helpers_.empty()` to decide whether prefetching is enabled at all. So any walk that asks for helpers pays for all of them up front. That happens even when `offering_` never turns true, because the folders are too small on average to be worth listing ahead, or when Offer finds no subfolders to push.

I want to keep the requested count in a const `helperCount_` and start the threads lazily at the end of Offer. By that point a folder has been pushed onto `stack_` under the mutex and the sleepers have been woken. Because thread creation now moves, the enabled checks in Offer and Take must test `helperCount_` instead of `helpers_.empty()`. Otherwise the threads would never start, and Take would skip the slot lookup. Only the walk's thread calls Offer, so `helpers_` is written by a single thread and needs no lock of its own. I'm relying on that invariant, and a comment should record it.

The destructor's join loop still needs a look. It should simply iterate over whatever `helpers_` holds, possibly nothing. Threads started after work is already on the stack should find it at once, and sleepers_ stays zero until they wait, so an early WakeLocked is harmless. Tests should cover three cases: a walk of only small folders, where no helper threads are created; a walk with large folders, where listings still come back through Take; and teardown both before and after helpers start.